When a bot weighs a policy move, it treats a situation as an ordinary node. It prices every step the situation's value moves as if its effects on voters applied. A cut that leaves a situation off therefore looks harmful, and a cut that starts it looks only proportionally worse. For example, cutting public healthcare to zero starts the hospital waiting lists, yet the bot sees that cut as just twice one notch. Bots should foresee what the turn actually brings. A situation's effects should count only while it is on or would be on after the move. Crossing its start or stop mark should bring or end all of them at once.

Today MoodThroughNode sums, over each output link to a voter group, EvaluateAt(to) minus EvaluateAt(from), weighted by the group's member share. For a situation, that is a smooth curve over its value. The game itself only applies a situation's effects while it is active, and the situation's window gives its thresholds: kSituationStartThreshold to start and kSituationStopThreshold to stop. So the bot's estimate is wrong on both sides of the mark. A move that keeps the situation off should change nothing the voters feel. A move that turns it on should bring in the whole value of every effect at once, and a move that turns it off should remove all of them. I could try scaling the curve or special-casing in the caller. It is simpler to decide, inside the one function that looks one step past the policy, whether the situation is on before and after. Then I treat each link's contribution as zero when the situation is off. I take onBefore from situation->active. I clamp the new value to 0..1 and compare it against the stop threshold if the situation is already on, or the start threshold if not, which gives hysteresis. Voter groups keep their old behaviour through the early return, and plain nodes keep theirs since both flags default to true. I also need the situation header and an updated note in the bot-move header.

The test should pin down a concrete case, HospitalWaitingLists starting off with capital set to 40. Cutting PublicHealthcare one notch (level 0.25) must register some harm. Cutting to the bone (level 0) must look clearly worse than twice that. The test should also check that the lists really do start within a few turns after the deep cut, so the bot's foresight matches the simulation.